Picking a block in the world fails when the editor's line stops above the floor. For example, a line from z = 10 straight down to z = 5 finds nothing, although the floor block lies directly below. The editor passes lines that do not always reach the floor. Picking should still find the floor or ceiling ahead of the start. A floor or ceiling behind the start must still be ignored.

World::PickBlock currently decides whether the floor and ceiling planes count by using PlanePointOnSegment. That function accepts an intersection only when the parameter t lies between 0 and 1, so a crossing beyond `end` is thrown away. The editor's pick line can be short and end above the floor, and then hasFloor is false even though the line is aimed at the floor. The start.z guards against kWorldFloorZ and kWorldCeilingZ stay as they are. What needs to change is the test on the far end: any crossing that does not lie behind the start should count. I will write a small helper that intersects the plane as an infinite line and then requires ProjectPointOnLine(point, start, end) >= 0. Removing the range check entirely would be wrong, because a line rising away from the floor would then pick it behind itself.

The tests should pin down several cases. A vertical line ending at z = 5 picks tile (8, 8). A sloping line ending just above the floor still picks. A line rising from just above the floor finds nothing. The existing test that expects a short segment to miss has to change, probably to a horizontal line that meets neither plane. I will leave the ground-plane handling as it is.